The core's file interface is being split into the small steps a careful save is made of: create a temporary file, write, sync, rename, sync the folder, plus locking and examining files. The test fake that makes chosen file operations fail still speaks the old interface of whole-file writes, appends and writes at an offset, so it no longer fits. Tests need to make any of the new steps fail, a sync or close included. They need to see the order in which the steps ran, to show a save is on disk before it is reported done. And they need to act just before a step, for example swapping the file on disk.

The fake today implements FileSystem directly, with an Op for each of exists, readAll, readOrCreate, writeAt, writeFile, appendFile, remove and rename. A failure rule per op says how many calls to skip and how many to fail, with which errno, and `calls_` keeps a plain count per op. A failing writeFile or appendFile first writes half its bytes, and a failing writeAt changes nothing. With the interface now made of status, listFolder, readAll, readRegular, createUnique, createNew, openForWriting, write, copyAccess, sync, info, close, removeFile, renameFile, syncFolder and lock, all of that has to be redone, and the Op enum follows the new method list one for one.

Counts alone are not enough for what the tests must now prove. A save is only trustworthy if the sync of the temporary file comes before the rename, and the folder sync after it. So I replace the per-op counter with an ordered log of calls, each holding the op and the path it concerns. For a rename I keep the old name in a `from` field as well, so a test can tell which temporary file was moved where. `calls(op)` stays, so existing counting tests keep working, but it now counts entries in the log. `clearLog` lets a test ignore the setup steps.

The second need is acting at the right moment. To play a disk whose file is replaced between reading and renaming, a test must run code just before a given step. I add a per-op action that runs inside `due` after the call is logged and before any failure is decided, so it also runs when that call then fails. I copy the std::function before calling it, because an action may itself call `before` for the same op. Replacing the map entry while the stored function is running would destroy it mid-call. `clearFailures` drops the actions too, so one reset puts the fake back to plain forwarding.

I derive from ForwardingFileSystem rather than FileSystem. Then `real()` and the pass-through come from one place, and the write-protected file system in the other test can use it too instead of copying every method. Only the overridden steps check rules. A failing write still writes half its bytes, as a filling disk would. A failing close still closes the real descriptor before throwing, as a close that reports a delayed write error has still released the file, and no descriptor leaks. The verb table gets an entry for every op so the message reads as the real one does ("Cannot write", "Cannot lock" and so on). Sync, close, copyAccess and syncFolder say "Cannot write", because to the user they are part of writing. For createUnique I log the folder and prefix joined with a slash, since the final name is not known until the real call returns.

Tests written against the old Op names (WriteAt, WriteFile, AppendFile, Exists, ReadOrCreate) will no longer compile and need to move to the new steps. That probably means Write, Sync or Rename depending on what each one meant to break. The usage comment at the top should show the new kinds of use.

The tests should pin down a few things. A failing sync before the rename leaves the original file untouched, and the temporary file is cleaned up. The log shows sync, then rename, then syncFolder for a normal save. An action on Rename that swaps the target is noticed. A failing close still reports the error. And `calls` counts failed calls as well as successful ones.